Cutting a selection into one movie has several gaps. If the job is killed partway, a half-written file is left under the name the user chose. A fragment that is shorter than asked for, for example because its source was truncated by a power loss, comes out silently. It is unclear whether one failing item stops the job or is skipped. Adjacent fragments may write the same GPS fix to the ".dat" file twice, or at the wrong time. The tests should fail if the user is misled or gets a broken movie in any of these cases.

Today the job opens its writer directly on FOutputName. Any interruption therefore leaves a partial movie under the user's name, which looks like a finished cut. The fix is for the movie to grow under a temporary name beside the target and take its own name only once complete. Each fragment's real length also has to be checked against what was asked: more than a second short means a report, since fragment ends move to frames and key frames by less than that. The ".dat" output needs its last block held back until the next one begins, so that a fix at a boundary between fragments is written only once.

The kill test is the awkward one, because the job must die mid-copy. I re-run this same test binary with a gtest filter for just this test and an environment variable that names the target. In the child, the progress callback waits for the first report with seconds above zero, writes a ".started" marker, and then sits in pause() forever. That needs csignal and unistd. The parent waits up to 60 s for the marker, sends SIGKILL, and then lists the directory. "killed.mov" must not exist. The only entries allowed are the marker and names starting with "killed.mov.tmp-". Cleaning up the temp file after a SIGKILL is not possible, so I do not ask for it.

For a failing item, the progress callback throws on its very first call, as a repaint might. The outcome must still be Finished, and FMessages must hold exactly "repaint failed". A report recorder must have shown one report containing ", repaint failed\r\n". The output's duration must match only the second item's tenth of its length, within 1100 ms. Showing a report probably needs an application object, so SetUp now calls ensureApplication.

For truncation there are two shapes of camera file: one with its index first, which keeps the samples before the cut, and one with its index last, which has none. I make the first with ffmpeg using faststart and the second by copying, then halve both. Each sits in the middle of three items. I expect exactly one message: the source path, a blank line, and the translated short-fragment text. The copied part must stay under the first item's share plus three quarters of the middle one. The first subtitle cue of the last fragment must fall within 1.5 s of where the copied part ends. That checks that the subtitle clock follows what was actually written, not what was asked.

For the ".dat" read-back, the items are a selection across two files plus two adjacent fragments of a third. I build the expected fixes by walking each item's points inside its range. I skip NoFix points and drop repeats with the same time, longitude and latitude. Each fix gets an offset built from CropItemOutputMs. The counts must match. Positions must agree to 1e-6, and times to 0.1 s for the first 19 fixes and 0.35 s after that, because a fix on both sides of the cut between the second and third fragments can cost up to 0.25 s. The timeline length must match the summed offset within 0.4 s.

One existing expectation changes. The telemetry-less fragment test uses a source that lost its index, so it now expects that source to be named with the short-fragment text instead of no messages at all. Separately, the form has to ask before replacing existing output and side files. That is covered by its own test.